The report preview only ever shrinks the current page to fit the window and never scrolls. In a small window the page becomes tiny and hard to read, and there is no way to enlarge it. I want the usual viewer behaviour. There should be a zoom box offering the whole page, the page width and fixed percentages, starting at page width. Scroll bars should appear when the page is bigger than the window. The mouse wheel should scroll, and scrolling past the bottom should move to the next page from its top. Ctrl with the wheel should zoom.

Right now the preview page is a private control inside the dialog's source file. Its Paint picks a single scale: the smaller of 100 % (PreviewResolution over the page's dots per inch) and whatever fits the client area less a 16-pixel allowance. It then centres the white sheet horizontally with at least an 8-pixel margin and replays the recording. It has no scroll state and no zoom setting, and it ignores the keys and the wheel. The form exposes it only as a TCustomControl pointer called pgPage, so a test cannot ask where the page lies or how far it has scrolled.

The missing piece is a zoom setting with a scrolled area behind it. I want the form to hold a zoom value. That value is either a percentage or one of two sentinels, RvZoomWholePage and RvZoomPageWidth, and it starts at page width. The page control works out its scale from that value and lays out a horizontal and a vertical range and position. Because the page is drawn from recorded vectors, the scale can be anything and stays sharp, so I don't need bitmaps at each zoom. I am moving TRvPreviewPage into the header and making pgPage that type. The alternative would be a QScrollArea around a fixed-size widget. I'm not doing that, because it would sit awkwardly next to the TCustomControl painting and the TWinControl-style scroll-bar queries the rest of the code uses.

There are edge cases. For fit modes, the scale has to account for the scroll bar that fitting may itself bring in or remove. Otherwise page width would turn on a vertical bar that then steals the width it was fitted to. So the room I compute adds back a visible bar's width before subtracting the margins. A wheel notch below the end of the range should go to the next page and reset the vertical position to zero, and presumably the mirror case, scrolling up at the top, goes to the previous page's bottom. On the last or first page the wheel just stops. Ctrl with the wheel steps through the zoom list from the scale actually shown. When the mode is whole page, the first step has to produce a percentage larger than that fitted scale, not jump back to a fixed list entry that might be smaller.

Other things change along with this. The form gains cmbZoom, Zoom, SetZoom and StepZoom. Setting the zoom must update the combo's text, so 200 reads "200%", and lay the page out again. Resize and page changes must also lay out again.

For the test, I'll size the preview to 500 by 300 on a 4-inch-wide page and check these things:
- The start is page width with the caption 页宽, the page fits horizontally, it is taller than the window, and there is a vertical bar.
- One wheel notch scrolls.
- Wheeling on brings the page's bottom into view while still on page 1, and one more notch moves to page 2 at position zero.
- Choosing item 0 of the combo and firing OnChange gives whole page, with the sheet inside the client area.
- Ctrl with the wheel yields a positive percentage and a wider sheet.
- SetZoom(200) makes the sheet exactly 4 × 96 × 2 pixels wide, with both bars visible.

I'll drive the wheel by sending a real QWheelEvent to the page's handle, which needs QApplication and QWheelEvent included. That way the test goes through the same path a user's mouse would.